When a scripted await step finally gives up, the "not shown within a minute" warning can fire even though the text had just appeared, or be skipped when it hadn't. The warning should reflect the same screen check that decided whether to keep waiting.

In ScriptFrontend::nextKey the await step calls screenShows(text) once to decide whether to keep waiting, and then calls it a second time to decide whether to print the warning to std::cerr. The screen can change between the two calls. If the text appears in that gap after the limit has passed, we skip the "not shown" message. If it was shown the first time and vanished by the second, we also warn wrongly. On top of that, the check probably isn't cheap, and it runs twice on the pass that ends the wait.

The fix is to evaluate screenShows once into a local bool and use it for both the wait decision and the warning. The rest stays the same: the 10 ms sleep capped at deadline, returning false to let the loop repaint, resetting awaitLimit_, and advancing next_. A test would script an await whose text shows up right at the limit and confirm that no warning is emitted.